The self-update test suite currently depends on the main menu bar singleton and its Qt actions just to check that the "check for updates" item becomes visible when the Sparkle updater starts. That ties the updater logic and its tests to the UI layer, so the logic cannot be built or tested without the dialogs code. The test should instead see, in isolation, that initializing the updater asks for the check-update item to be shown. The updater, localization and release headers now also live under a logic/ tree.

Today the CheckAtStart test hides the "MenuCheckUpdate" action through MainMenuBar::Instance(), runs SparkleModule::InitSparkle(), and then reads the action's isVisible(). The test only works because SparkleModule reaches into the menu bar itself, and the test calls MainMenuBar::Instance() directly, which is why this file includes dialogs/main_menu_bar.h and QAction. That upward dependency from updater logic to a dialog is the real problem: the logic layer cannot stand alone, and the test has to stand up real widgets to watch one boolean.

I plan to turn the visibility change into a callback on SparkleModule, a ShowCheckUpdateItem hook that takes a bool. The application wires it to the menu item, and the test sets its own lambda that records the value in a std::optional<bool>. The optional matters. A plain bool with a default of false cannot tell "never called" apart from "called with false". Asserting it equals true checks both that the hook ran and what it was given. I prefer this to a mocked menu bar because it removes the dialogs include from the logic entirely, not just from the test. The header moves to logic/l10n, logic/release and logic/selfupdate are part of the same layering cleanup, so the includes change to match.

Elsewhere, SparkleModule needs the hook declared with a sane default, probably a no-op, so a caller that never sets it doesn't crash. The app startup code has to assign it to the real menu action. Other tests that touch the menu item probably need the same treatment. The hook is a static that persists, so tests should reset it to avoid leaking state between cases.